When someone mistypes a section or key name in the server's ini file, or puts a key above every heading, the server ignores that line without a word. The operator then believes the setting is in force when the default is running. A key set twice is also silent about which line wins. Out-of-range values are either taken as written (ChunkSize) or quietly pulled into range (DatagramsPerIteration). The start-up report should flag each of these lines by line number. Where a known name is close, it should suggest it. For every value the server had to bring into range, it should give both the value written and the value in force. It should also be possible to load settings from an ini file at any path, not only from the fixed name in a directory.

Today `load()` builds `iniPath` from the directory and `kIniFileName`, walks `kIntegerKeys`, and stores `scaledInterval(readInteger(...), row.scale)` for each row. It then reads ClusterMode and clamps `DatagramsPerIteration` to 1..`kMaxDatagramsPerIteration`, with no record that it did so. ChunkSize has no range at all. Each key is looked up by name through the profile reader. A line whose name nobody asks for is never looked at, so a misspelt key is invisible. The only thing that could notice it is something that reads the file line by line. I want a `readProfileLines` in the profile reader that gives headings and keys with their line numbers, skips a byte-order mark only at the very start, and returns nothing for a missing file. The notices can then be built from that list.

The list of known names has to match what `load()` reads. I derive it from `kIntegerKeys` and add a short table for the non-integer keys (ClusterMode, WakeOnTraffic, StatsFile, MetricsFile, IP, Address, VerifiedZones, MaxPendingZones, BanFile). I also expose `isKnownSetting` so the header can say that a new key must join that list. A second, hand-kept list of every key would drift out of date, and deriving from the table avoids that for the integer keys. Names compare without regard to case, as `sameProfileName` does.

Suggestions use a case-insensitive edit distance. Any name longer than 64 characters gets `SIZE_MAX`, so a junk line costs little. "Close" allows at most `min(2, size/3)` edits, which means none for names under three characters. For keys, a tie goes to the key in the section that was written. A key in another section is suggested with its bracketed section. A key outside any section passes an empty section, so any suggestion it gets carries its section.

Some cases need deciding. Under an unknown heading I report the heading once and skip its keys, so one typo doesn't produce a pile of warnings. A `[]` heading is just an unknown section with an empty name. Repeats are keyed on the lowered section and key, and they report the first line as the one in force. I should check that the reader really returns the first occurrence. An unreadable file gives no notices, because the path is empty.

For ranges, I give `IntegerKey` a `least` and a `most`, in the stored unit, defaulting to the full int32 range so existing rows keep their behaviour. ChunkSize gets `kMinChunkSize`..`kMaxChunkSize` and DatagramsPerIteration gets 1..`kMaxDatagramsPerIteration`, which replaces the ad-hoc clamp. A value is recorded as clamped when `written * scale`, computed in int64, differs from the value in force. That also catches an interval that `scaledInterval` had to saturate, which the report explains as the longest interval the timers measure. `load()` then forwards to a new `loadFile()` that takes a full path.

The report needs to render notices and clamp warnings. Its file line drops the "built-in defaults in force" tail. Tests should pin down several things. `readProfileLines` must give line numbers, trimmed names, BOM handling and the empty `[]` heading. `iniNoticesFor` must handle each notice kind, the same-section tie-break, keys under unknown headings staying quiet, and repeats naming the first line. Loading must clamp ChunkSize and DatagramsPerIteration while recording both the value written and the value in force, and a saturated hour-scaled interval must be reported.